When the host assigns the table properties, the control's saves find rows by value by scanning each table. The lookup columns are CountryID and Name in countries, StateID and Name in states, VendorFacilityID in facilities and addresses, and ObjectID in contacts. I want these columns indexed at assignment, and I want them to stay indexed through every insert, update, contact save and delete. That keeps lookups fast as tables grow, and an index lookup must always find the same row a scan would.

Each entry in kTableSlots currently records the property, its name, the member pointer to the table and, for tables reached by position, the column-name list. Nothing says which columns the routines look rows up by, so there is nothing telling the assignment path what to index. I am adding that to the slot itself, as a fixed pair of column names with "" meaning none. The member pointer to the table already lives in the slot, so assignment can walk the slots and index whatever is named. A parallel switch elsewhere would drift from this table.

Countries and states get two keys each, ID and Name. VendorFacilityArray and VendorFacilityAddressArray key on VendorFacilityID, and contacts key on ObjectID. FacilityTypeArray and FacilityStatusArray hold only a few codes, and a scan beats maintaining an index there, so they get {"", ""}. I will say that in a comment so it doesn't read as an oversight. A pair is enough for now, and a fixed std::array keeps the constexpr initializer simple.

The header needs the new key_columns member and a const Table(property) accessor. The assignment code then has to index these columns. Every write routine in the control also needs a look, since one that goes around the index would end it and leave later saves to scan. Tests should check IsIndexed on each key column after assignment, insert, contact save, update and delete. The fuzz harness should check that FindRowWithValue agrees with a scan for every held value, for an absent key, and from row 0 and row 1.